When a driver file holds values with a few more decimals than their editor boxes usually show, such as a data sheet's 165.5 mm, 6.5 mm or 5.65 ohm, the parameter boxes round them to 166, 7 and 5.7. After Modify and Ok, or Save, the driver takes those rounded numbers back and the file's real values are lost without notice. The boxes should show such values in full so that reading them back gives the same number. Values worked out to many decimals should still show at the box's usual precision, and whole values should look as they do today.

Today every driver parameter reaches its box through `Show`, which calls `WriteField` with the box's fixed decimal count, and `WriteField` formats with `FormatSingle(value, decimals)`. Each box therefore shows exactly its own count. A Dn of 165.5 in a box of whole millimetres reads "166", and Xmx 4.25 in a one-decimal box reads "4.3". `Store` later parses the box text back into the driver, so opening a driver and pressing Ok replaces 165.5 with 166. The display rounding becomes a silent edit of the data.

The fix belongs on the display side. I will add a writer next to `WriteField` that starts at the box's decimal count and adds decimals one at a time, up to four. It stops at the first text that `ParseNumber` reads back as exactly the same float. If no count up to four round-trips, it falls back to `WriteField` at the box's usual count. `Show` then uses this writer. I could raise every box's decimal count instead, but that would pad whole values with extra zeros and change how every panel looks. Printing the shortest round-trip text with no limit would expose computed values such as a derived Vas or Qes at full float precision, which is noise, not data. The cap of four separates the two cases: a typed data-sheet value rarely needs more than four decimals, and a computed one almost always does.

A few edge cases need care. The search never goes below the box's count, so whole or short values still show at least that many decimals: Qms 5.0 stays "5.000", Slope -1.5 stays "-1.50", Fa 2500 stays "2500.0". The loop compares with float equality after a parse, and that is the right test because it is exactly what `Store` will do with the text. The off-axis angle in `CaricaParametri` goes through `Show` today. I will route it straight to `WriteField` with 0 decimals so its box keeps the fixed count it shows now.

The test table `kShown` currently gives each box a value with one digit beyond its decimals and expects the rounded text. Under the new rule those same values show in full: 8.4 reads "8.4", 165.5 reads "165.5", 0.3504 reads "0.3504". I will update those expectations. I also want to keep coverage of the rounding fallback, so for a few boxes (Pt, Vas, Qes, Zo, F2) I will swap in values with more than four decimals, such as 70.63217 and 0.37641234, and they must still read "71", "32.46", "0.376", "54.12" and "43.3". The comment above the table should state the three behaviours. In `EachSectionMovesOnlyItsBoxes`, the untouched Le and Qa boxes now hold "0.456" and "0.7071" rather than the rounded forms.

Beyond the panel table, I want an end-to-end check on the main form. It should save a driver whose fields carry values like 132.5, 6.5, 5.65, 38.25 and 1234.5, then open it, run Modify, Calculate and Ok, and save it again. After each step, every box should parse back to the stored value and the driver's `ParameterSingle` should still equal it. The reloaded file must match too.

I will keep the header comment for the new writer precise: at least the given decimals, more, up to four in all, only when needed to round-trip, and otherwise the old behaviour. Other callers of `WriteField` that show fixed-precision results probably stay as they are, but I still need to check each one for boxes that are read back into the driver.